When a device keeps retrying an old, stale password, every retry counts as a new wrong password, so the account locks out even though no one is guessing. A repeat of the same recent wrong password should count once, and recognising repeats must not make guessing cheaper.

Today `verify_password` only answers yes or no through `crypto_pwhash_str_verify`. The lockout code therefore cannot tell whether a wrong password is new or a repeat, and has nothing it could store to recognise one. Keeping the wrong password, or a fast hash of it, would give an offline attacker something cheaper to work on than the account's hash. So the key should be the argon2id output computed with the stored hash's own salt and parameters. Verifying already computes exactly that, so getting the key adds no cost. I will parse the encoded "$argon2id$v=19$m=…,t=…,p=1$salt$digest" text myself, run `crypto_pwhash`, and compare with `sodium_memcmp`. Text I cannot take apart (another format, p not 1, a bad salt length) falls back to `verify_password` with an empty key.

Accounts whose hash lives in a directory or domain have no stored hash to borrow from. For those, a second function derives a salt from the account key and hashes at the current parameters. The store then needs a new layout step for per-source tallies and a recent-wrong list, and the counting code needs to consult that list. Tests should pin down several things:

- The keyed verify agrees with `verify_password`.
- A right password yields an empty key.
- The same wrong password yields identical keys, and different ones differ.
- An unparseable hash falls back.
- Keys for other-held accounts are deterministic per account and differ across accounts.